When a window that a control window opened is minimised, and the control window then closes and later reopens, the window comes back still minimised. It is off screen and missing from the Window menu. On a platform without a task bar there is no way back to it. It should return on screen behind the front window and be listed again.

LDesktop::ShowWindowNoActivate skips ordering whenever the native window reports minimised. A window that was hidden while minimised therefore stays minimised when it is shown again. It never gets ordered in, so it is neither mapped nor listed in the Window menu. I'll drop that guard so the window is always ordered, either behind the front window of its type or to the front. I prefer this to special-casing the hide path, because the show is where the window has to reappear. The Qt services need the matching change. ShowBeforeOrdering should clear the minimised state even when the widget is not visible, because showing it would otherwise map it minimised again. The fake window services' OrderBehind should also clear minimized, like a real window manager.

The test in the WindowMenus fixture goes on after an existing check. It marks ctl as minimised, hides it, then shows it with ShowWindowNoActivate. It expects ctl to be visible and not minimised. After ResetItemStates and SyncWindowMenu, it expects the menu to list "*KEVOruneSet" first and "1201 -KEVOrune" after it. That pins down both the restored state and the window's place behind the front window.